The aliasing test for matrix multiply and transpose builds its inputs and expected product with loops that restate the row-major multiply rule in the test itself. A reader cannot see the actual values, and the check mostly mirrors the code it is meant to test. The test should state fixed inputs and a hand-worked expected product.

Right now MultiplyAndTransposeMayWriteOverTheirInput fills a with i + 1 and b with (i % 3) - 1 in a loop. It then works out expected with a triple loop, out[4r+c] = sum a[4r+k] b[4k+c], accumulated in double. That loop is a second copy of the multiply algorithm. If the test and MatrixMultiply ever agree on the wrong index order, the test still passes. It also makes the reader run the loops in their head to learn what numbers are in play. I would rather write the sixteen values of each matrix and of the product as literals, the way a spec would. It is the same table-driven style I am moving toward in the spine test.

The inputs stay the same: a is 1 through 16 and b repeats -1, 0, 1. So a and b become const initializer lists, and I work the product out by hand. The first row comes to -2, -1, 3, -2, and each later row follows the same pattern. Every input and every result is a small integer that float holds exactly, so the double accumulation is no longer needed and the comparison can stay exact. The rest of the test, which copies a and b into left and right and checks that the product is right when the output is also an input, keeps using these same names. It still needs a quick look after the edit.